The translation test checks that every window taking captions from the translation table shows them in English, Chinese and Portugal. The program is gaining a back-test window and a coverage window, but the test does not cover them. A missing or mistyped caption key in either window would therefore go unnoticed in one of the languages. Both windows should be checked along with the rest, so their captions are verified like every other window's.

AllTranslatedWindows builds one instance of each window whose controls get their captions from the table. It starts with the main window, moved out of ProgramWindows, then adds GamePicker, GameEditor, the wheel dialogs and the print dialogs. The test then walks each window in every section of kSections. The back-test and coverage windows are new and not in that list, so nothing checks their captions.

The coverage window only needs the context and a parent, and nullptr is fine for the parent. The back-test window is harder because it takes a FilterPanel by reference, just as CombinationTab::OpenBacktest passes its own *filterPanel_. I will not construct a separate panel. I will reach the real one through program.mainWindow->Combinations().Filter(). That reference has to be taken before mainWindow is moved into the vector, because afterwards the unique_ptr is empty. The panel itself stays alive, since the main window that owns it is kept in the same vector. The window lands after the main window in the vector, and its destruction order relative to the main window probably needs a look, because it refers to the panel. I also need includes for BacktestWindow, CombinationTab (for Combinations()) and CoverageWindow. A test run should confirm that every captioned control in both windows resolves in all three sections, with no empty or untranslated text.